Saving attachments slows down badly on big runs. Thousands of mails each carrying an "image001.png" form long name chains (image001.png, image001_1.png, ...), and every new attachment walks its chain from the start. That makes a run quadratic in chain length. The per-run memory of seen files is also capped and wiped when full, so long runs go back to looking at the disk. Saving one attachment should cost about the same however long its chain is. Copies must still be found by content, and no file that someone else creates during the run may ever be written over.

Today SaveOne loops a counter from zero, builds each chain name and asks SavedFileIndex::Look about it. Look answers from a per-path map or by a disk look. A remembered file whose size matches is looked at again, and a CRC match makes it the copy. The first name with no entry is written. The map spares disk looks for names already seen, but the loop still visits every link each time. The map is also bounded by MaxEntries and cleared when full, so a long run falls back to disk looks along the whole chain. The quadratic cost comes from the walk itself, not from the looks.

I want to keep per-chain state instead of per-path state. A chain is keyed by folder, base and extension. It holds its members grouped by (size, CRC), files met on disk whose CRC is not yet known grouped by size, and the next free number. The first time a run meets a chain, I list it from disk up to its first free name. Names a run makes continue contiguously from there, so that prefix is all the index needs. Placing an attachment then touches only members of the same size, plus the next free number. I'm moving this into a SavedFileIndex::Place that takes a write callback. SaveOne keeps only the two ways of producing a file: an atomic write from memory with KeepExisting, or a rename of the temporary file. Patching the old walk with a smarter skip would still leave the linear loop, so I'm replacing it.

This changes the naming rule in one way, and the comment has to say so. A name is the first one in the chain holding the same content, otherwise the chain's next free name. It is no longer "the first name that is free or the same". With a gap on disk, such as report.pdf, report_1.pdf and report_3.pdf, the prefix ends at the gap. A new file lands at report_2, and report_3 is met only when numbering reaches it. At that point it is either passed over or taken as the copy if its size and CRC match. The attachment's CRC is now always computed up front, because a newly written member has to be filed by content.

The file system stays the judge. A candidate copy gets a fresh look. It counts as unchanged only if its size and last-write time are the same as recorded and the time is not 0. Otherwise it is read again when the size fits. A file that has changed into something else is marked Gone and filed again under what it now holds. Files from the disk listing are read lazily, once, the first time their size is asked for.

Writing needs care, because the next free name is no longer looked at on every walk. The in-memory write already refuses to replace an existing file. For the rename path I look at the name just before renaming, and return nothing if it is taken. When a write is refused, I look at the name, record what is there and move on. If that file holds the same content, it becomes the copy. Some edge cases stay as they are: a directory takes a name but never counts as a copy, and the temporary file's own name is skipped. The index becomes unbounded, at one small entry per file. Clear, Size, Look, LookAgain and Crc go away, so the test for the old Crc method has to go too.

Tests should pin down three things. A file someone else writes at the index's next free name must survive untouched, and the attachment must go to the number after it. That file must later count as a copy. This has to hold both in memory and through a file. Second, a chain already on disk with a gap must be found, matched by content and continued. Third, the existing with-and-without-index comparison test must still pass.